When the manager dies in the middle of a copy onto the player (crash, kill, cable pulled), the player can be left with a cut file under the track's real name. The database may already hold a record for that file, or may lack the record of a file that did finish. A cut data file sits under its final name, so sending it again reports a duplicate. After a crash, every copy should end one of two ways at the next connect: whole and recorded, or gone. A half-written file must never pass for a finished one.

Today `ClaimPlace` reserves a track's place by creating the final file with `O_CREAT | O_EXCL` and returns the first free numbered form. `AddTrackFile` then adds the record and copies straight into that file. If the database refuses the path, it unlinks the empty file. `OnTrackCopyFinished` does nothing on success and on failure drops the record. `AddDataFile` also opens its final name exclusively and treats `EEXIST` as a duplicate. So the bytes always land under the real name while they are being written. If the process ends partway, nothing tells a cut file from a whole one, and nothing on the player says which copies were in flight.

I want two things to hold. First, a file sits under its final name only once it is whole. Second, the player carries a note of every track whose copy started since the last save. For the first, the copy writes to the place plus `kCopyPartSuffix` and the job gets `finalName` set to the real path. The copy machinery then still needs a look, so that it renames the file on success and leaves the final name untouched on failure. For the second, `JournalTrack` writes the record into the journal beside the database before the temporary is even created, so any bytes on the player are already covered by the journal. If the journal cannot be written, I remove the record and rethrow. If the temporary cannot be created, I remove the record and call `UnjournalTracks` for it.

Because of this, `ClaimPlace` must stop creating the final file. An empty file at the real name is exactly the kind of thing recovery would struggle to judge. Instead, a name is free when `lstat` finds neither the place nor its `.hubpart` sibling. Any error other than `ENOENT` on the place still throws. The exclusive create then happens on the temporary, which keeps two claims from sharing a name. With nothing created up front, the unlink when the database refuses the path goes away.

Success now matters in `OnTrackCopyFinished`. I drop the id from a new `copying_` set and call `MarkModified`, so the next save holds the record. Probably the save should skip tracks still in `copying_`, and the journal should be emptied of whatever a save has written; both need checking in the save path. On failure, the record goes as before, and I also unjournal it, so a later connect does not act on a copy the client already knows failed.

For data files, an existing final name is a duplicate, checked with `lstat`. `EEXIST` on the temporary means the same name is already being copied, which I also answer as a duplicate. A `.hubpart` left behind by a crash would block that name, and a leftover temporary next to a track place makes `ClaimPlace` pick the next numbered form. Both rely on the connect-time recovery removing cut copies and the data folder's temporaries.

Tests should stop a copy halfway through. The `HUB_TEST_HOLD_COPY_AT` hook holds the copy after a given byte count, then the test kills the process and reconnects. It should check four things: no cut file remains under a final name or as a temporary; no record survives for the cut track; a copy that finished but was never saved gets recorded at connect; and resending a cut data file copies it instead of reporting a duplicate. A refused journal write should leave neither a record nor a file.